Screens that adopt SupportsAlerts can only report failures: red error banners on a phone or error toasts on a tablet, always with an error haptic. There is no matching way to confirm that something worked. A success notice is wanted, using the same phone/tablet presentation but styled as a success and without the error haptic.

Today showErrorToast does everything itself. It captures the adopting ViewController strongly by locking weak_from_this, then hops to the main queue. On a tablet it shows a bottom Toast on the window root with kErrorToastDuration and the "toastErrorBackground" style. On a phone it shows an error BannerView on the screen. In both cases it fires an error notification haptic. A success notice needs exactly the same routing. Only three things differ: the banner style, the toast duration and background (kMessageToastDuration and "toastBackground"), and whether the haptic fires.

Copying the body would duplicate the idiom check and the screen capture, so I'll make one protected helper that takes the message and a failure flag, and route both public calls through it. The flag also has to travel into the main-queue lambda. The old error behaviour must stay the same. A test should check that the success path produces a success-style banner on a phone, a plain toast on a tablet, and no haptic. It should also check that the error path still triggers the error haptic.